The comment on `Run` only says it runs the child and drains its pipes without deadlock. Callers cannot tell how the program is found, what environment and SIGPIPE state the child gets, whether EPIPE on stdin is an error, or what error texts to expect. The contract should be stated, matching Go's exec, so callers can rely on it.

Today the header promises only deadlock-free feeding of stdin and draining of stdout and stderr. The places callers actually depend on are unstated. An `argv[0]` without a slash is resolved the way Go's `exec.Command` does it, and the child still sees `argv[0]` as given. The environment is the inherited one, keeping the first occurrence of each name, with `env` layered on top. Default Options behave like Go's `Output()`: stdin is /dev/null and stderr is captured so the caller can drop it. Callers also need the exact error strings, the "executable file not found in $PATH" text and the other LookPath texts, plus "fork/exec <path>: <errno text>". Finally, they need to know that `Run` may be called while other threads run. I write all of this into the comment. I still need to check each claim against the implementation.

SIGPIPE needs the most care. `output::Init` leaves SIGPIPE ignored in our process, and that disposition is inherited across exec. So the child should be at the default action, and EPIPE on its stdin should not be reported as an error. I also tighten the `output::Err` comment so its EPIPE behaviour is explicit. The ExitStatus test should ignore SIGPIPE in the parent, as after `Init`. It then checks that "kill -PIPE $$" still shows up as death by signal (-1), and it restores the old handler afterwards.